When a window file is read back in, data-aware objects such as a DB grid lose the link to the table or query named in their data source property. After reopening a project, the grid has no data source. Reading a window should restore these links, just as they were when the project was saved.

TInOutObject::LoadWindowFile reads the form and checks that it is a Form with a non-empty QVName, throwing WindowFileError otherwise. Unless Checking is set, it posts UM_WINDOW_LOADED and returns the form. No step runs after the load, so a DBGrid whose QVDataSource names a table on the same window keeps only the name string, and dataSource() stays null. The table may be read after the grid, so the link can't be made while each object is being read. It has to happen once the whole form exists.

I'll loop over form->components() after the validity check and call a resolve step from objects/data_source.h on each object. That step should quietly skip objects that aren't data-aware and names it can't find. The loop runs before the Checking test, so checking reads resolve too. I still need to confirm that helper exists with that behaviour. The test saves a Table and a DBGrid pointing at it, reopens the project, and expects the grid's dataSource() to be non-null and of kind Table.